When a window opens whole but one of its handlers later reaches for a control it does not have, the program fails badly. This can be a button click, a key, its timer, its close box, or its activation on return from a window it opened. The fault escapes the event handling, and whatever the user has typed in that window and in other windows is lost. What is wanted instead: the fault is reported once, as a critical "程序错误" message naming the window by its caption and the missing control. The action is abandoned, that window stays open with its contents, and the program goes on. A window opened without modality that lacks a control should also refuse to open with the same message that modal opening already gives.

Today requireControl throws MissingControl when a name does not resolve. It carries the window's internal name and the control with its class, for example "Text9 (QLineEdit)". Opening already catches this: an existing test shows a broken window refusing to open with "窗口 broken 缺少控件 Label1 (QLabel)，无法打开。". That covers only the modal path through open, though. I want the same check for showModeless, since the main window is shown that way. It should return nullptr, leave nothing registered under get, and show the same text.

The harder case is a fault after the window is up. The throw then happens inside a slot or an overridden event handler, deep inside Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the exception probably ends the process and takes every unsaved window with it. The sources vary: clicked signals, keyPressEvent, QTimer timeouts, onQueryUnload from the close box, and onActivate when a child window closes. Wrapping each handler in its own try/catch would mean touching every form and remembering to do it for every new one. Every one of these paths passes through QApplication::notify, so I will override notify in an application subclass. There I catch MissingControl, report it, and return false. That catches at one point instead of many.

The close box needs care. If the unload step fails half way, the window must not close anyway, so notify calls event->ignore() before reporting. For other events ignoring does no harm, since the action has already stopped. The report uses a new wording, "窗口 %1 缺少控件 %2，此操作未能完成。", because the window is open and only the action failed. I also want the user to see the caption they know, not the internal name. So MissingControl gains the window name and caption, taken from parent->window()->windowTitle() where the control was looked up. The report falls back to the name when the caption is empty.

What else has to change: main has to construct the new application class rather than a plain QApplication, and the test fixture probably has to do the same so that test clicks and keys go through the override. Both still need a look. I expect the test helpers' clicks and key presses reach notify through sendEvent, but I should confirm that too.

The test builds LateFaultForm, which opens cleanly and then has one faulty reach per kind of handler. Its timer runs at 60 seconds, and the test fires it by sending a QTimerEvent with the timer's id straight to the QTimer, so nothing waits on wall time. Activation is triggered by opening "other" from Command2 and pressing that form's exit button, so the second onActivate reaches for Command9. For each case, under SCOPED_TRACE, it checks three things: exactly the expected message was shown, with title "程序错误" and a critical icon; get("late") still returns the same window; the window is visible. After all cases, the typed text in both the late window and an earlier "chain" window must survive, that window must still be visible, and a working button, Command3, must still count one click, which shows the program really goes on.

One edge case is the close-box case. The test calls late->close() directly, which is not a spontaneous event, but the throw still passes through notify, so the window should stay open. Another is the activation case. ASSERT_TRUE inside the lambda returns only from the lambda, so a missing picker form would show up as a failed expectation rather than a crash, which is acceptable.